Under Wine, when a watched folder is moved out of the tree, Wine keeps reporting what happens inside it under its old path. The decoder takes those late names as changes in the tree. It reports creates and deletes for paths that no longer exist there, and it treats the old folder as present again. Names below a folder that was removed or moved away should be dropped until something is made at that name again. Matching should ignore case, and memory must stay bounded even when many folders are deleted.

Today a record whose rename-old half never gets its new half is only settled by flushRename. That happens after the record is decoded: past the point where "Whatever a record names lies in folders" calls known_.add on the parent. So a late name such as m\late, arriving after m was renamed out, first makes m a known folder again and is then emitted as a create in the tree. Nothing remembers that m has left. The removal path, removed(), drops the folder from known_ and forgets renames into it, but that is all. The next name below it brings it back.

The fix is to keep a set of folded names of folders that went, filled from removed() when known_.remove succeeds. Any record with an ancestor in that set is then skipped before it can touch known_ or emit anything. The set has to empty for a name once something is made there again: a plain add, or a rename whose target is that name. Then a recreated m counts as part of the tree. The ancestor walk uses parentName and starts above the name itself, so the record that remakes m is still decoded and clears the entry. I fold with foldCase on both insert and lookup, because Wine may report M\x for m\x. I considered reusing known_ or renamedFolders_ for this. known_ only says what is a folder, not what has left. renamedFolders_ maps old names to new ones, which is a different need. A separate set keeps the meaning clear.

Order matters for the pending rename. A late name below the pending old half is itself evidence that the old name was a folder, even if nothing marked it so, as with u followed by u\v\late. So when a non-new record comes while pendingOld_ is set, I check whether the name lies strictly below it. If it does, I add pendingOld_ to known_ first. Then I flush the rename, which reaches removed() as a folder and records it as gone. Only after that do I test belowGone. That means the flush moves ahead of the parent inference rather than after it. Records that are the new half still leave the pending rename alone.

Deleting a whole drive's worth of folders must not grow memory without end. I bound the set at kMaxGoneFolders, using a deque for insertion order and evicting the oldest. When noteMade clears a name, I leave its deque entry in place. Erasing it again when it reaches the front does nothing unless the folder went again since, which beats a linear search of the deque.

The test should replay an add of m and m\h, a rename-old of m with no new half, a late m\late, and a removal of m\h. It should add a rename-old of an unknown u followed by u\v\late. It should expect only the mkdir, the create, and rmdir events for m and u. Then it should remake m, add m\x and remove M\x, and expect all three reported, with the delete keeping the case it came with.